The support-files tests only build and run on Linux. They set and unset ProgramFiles with setenv and unsetenv, create and delete paths with mkdir and unlink, join paths with a hard-coded forward slash, and always check the executable mode bit on a deployed tool. The project is being brought up on Windows, and these tests need to compile and pass there too. They must keep checking the same behaviour on Linux: where tools go under ProgramFiles, the path-length bound, deploy and verify results, and stopping at a bad checksum or a failed write.

Today the fixture's SetUp points ProgramFiles at a scratch folder by calling setenv, and TearDown calls unsetenv. The install folder is made with mkdir at mode 0755, and tool paths are built as installFolder_ + "/" + name. The tests then break files with unlink and mkdir. One test checks S_IXUSR through stat. Another test points ProgramFiles at a path ending in a 300-character folder name with setenv and leaves it that way until TearDown clears it. None of this builds with MSVC, since setenv, unsetenv, mkdir with a mode, unlink and sys/stat.h are POSIX calls. The "/" joins would also produce mixed separators, and those would not compare equal to what InstallFolder returns on Windows.

The test support code already offers what I need, and the sibling tests are moving to it. EnvironmentOverride scopes a variable change and restores the old value. PathOf turns a UTF-8 string into a filesystem path. kSeparator is the platform's separator, and the / operator on ScratchFolder joins with it. I'll use those rather than wrapping each POSIX call in its own #ifdef.

EnvironmentOverride is a scoped object, so I hold it in a unique_ptr member. SetUp creates it once the scratch folder exists, and TearDown calls reset to restore the variable before the folder goes away. The deep-path case becomes a local override inside the test. It is declared after the fixture's override, so it is destroyed first. That restores the fixture's value rather than unsetting the variable, which is a small improvement over before.

mkdir becomes std::filesystem::create_directory, asserted true. unlink becomes std::filesystem::remove, and where the old code asserted a zero return I assert that remove returns true, meaning the file existed. In the cleanup loop of the checksum test the result is ignored, as it was before, because the files may legitimately be absent. ToolPath joins with kSeparator, so the expected install path matches what InstallFolder builds. The fixture-file read still joins TARVAN_TEST_FIXTURES with "/", and Windows accepts forward slashes on open. I'll leave it, but it probably deserves a later look for consistency.

The executable-bit check has no meaning on Windows, where a file runs by its name, not a mode bit. I'll guard that block and the sys/stat.h include with #ifndef _WIN32 and add a short comment saying why. Windows does not get a substitute check for the extension here. Whether the tool names in kNames carry a .exe on Windows depends on the shared table, and that still needs a look. The stdlib.h include is no longer needed, and I add filesystem and memory.

Nothing about what the tests assert should change. The install folder should equal ProgramFiles joined with Tarvan. An overly deep ProgramFiles should fail at the default bound and succeed at 2048. Deploy should write all three fixtures byte for byte and verify should then return 1. A missing, altered or folder-replaced tool should make verify return 0. Deploy should stop before the first wrong checksum and at a failed write caused by a folder standing in the tool's place. On Linux the run should look exactly as it did before, plus the restored-variable nicety.